The title store's "saved" state is a plain public flag that any code can write directly. Nothing is told when it switches between saved and unsaved. Something like a window title or a save indicator then has no way to follow it. I want the store to report each real change of that state, and only real changes.

Today `Gesichert` is a public bool on the store, default true. Callers, the history and the tests all assign it directly. A listener has to poll it, because no single place sees every write. I want to make the state private behind a getter `Gesichert()`. Two mutators will mark the titles as changed or saved, and a single private setter will call an optional hook. Firing the hook inside the setter, rather than in each caller, keeps the notification from ever being missed.

The setter has to return early when the value is unchanged. Otherwise every keystroke that marks the titles changed would fire the hook again. Every direct assignment has to become a call to the matching mutator, and every read needs parentheses. That affects the history tests, the file-command tests and the editor tests. The new test starts from the default true state and checks that marking saved fires nothing. It then checks that two changed marks fire once, and that saving again fires a second time.